When the sound device list is printed, the PipeWire and PulseAudio sound servers are missing whenever ALSA reports them under their plugin names. People on desktops that route audio through those servers cannot see them as choices. They should appear alongside the default device and the cards. Separately, in-process tests need a way to build a player without passing in a hand-over.

Today listSoundDevices filters m_engine->devices() through the isDevice lambda. It keeps a device only when its driver string is empty, equals "default", or starts with "sysdefault:", "hw:" or "plughw:". The comment assumes sound servers come with no PCM name. ALSA can name them as PCMs "pipewire" and "pulse", though, and those fall through the filter like rate converters or the null plugin. I'll accept those two exact names. I won't loosen the prefix rules, because the jack, oss, upmix and null plugins still have to stay hidden. They only vanish from the list; they keep their numbers for --device=N. The comment should stop claiming servers have no PCM name. A test should pin the filter down: "pipewire" and "pulse" are offered, plugins like "null" are not, and numbering stays unchanged.

Tests that run the player in-process shouldn't have to build a HandOver themselves. I'll add an App(int&, char**) constructor that delegates with a default HandOver() and declare it in the header. It is probably meant for a player that makes its own channel when it listens, but how that plays out in the default HandOver still needs a look.